When the value list shows an envelope (a per-point maximum or similar across directions), the CSV export gives only the value and loses which direction produced it. It also carries no note of what quantity is shown. The export should record the shown quantity as a title line and, for an envelope, each row's direction. Tolvex output should stay the mean of each direction.

A CValueRow today holds only its five cell texts and an id, and MakeCsvBytes writes the headings and then those cells. The view can show a non-mean quantity, and for an envelope the direction behind each value matters. None of that reaches the file. So each row gets a direction string, set in MakePointRow from its direction argument, and in UpdateValueColumn and UpdateEditedRow only when points.shown.IsEnvelope(). MakeCsvBytes and WriteCsvFile gain a title and a directionColumn flag, both defaulted, so existing callers keep today's output. I prefer an explicit flag to inferring the column from non-empty row.direction, because an envelope row could still have an empty text. The title goes through CsvField, since it may hold commas. MakeTolvexBytes forces MeanOf(points.shown), so Tolvex stays as it was.

Aggregate initialisations of CValueRow in tests, like the CP932 one here, need the new third member spelled out. Tests should pin down that there is no title line and no column by default, and that the title is quoted. They should also pin down the direction heading and cells, and that Tolvex still writes means while an envelope is shown.